The main window's code, and the helpers it calls, still use capitalised method names, public fields and callback members in the style of another toolkit, next to ordinary Qt calls. It reads inconsistently and works against Qt habits. The window-state store is set up by writing to its fields and callback slots rather than through setters and signals. The startup code also keeps a program-folder path that nothing needs. On top of that, a screen reader cannot name the two link LEDs. The wanted result is Qt-style naming and idiom throughout, with no change in behaviour, and LEDs that assistive tools can name.

Today MainWindow calls helpers such as ReportError, DesignFont, SetReadableTextColor, FitLabelToText and ShrinkFontToFitBox, and uses prompts().Notice and WindowPlacement::ProgramStore. It also has its own SetUpControls and Connect, and CreateOtherWindows. The window-state store is configured by assigning to UseRegistry, MainForm and IniSection, and it gets two callbacks: OnRestorePlacement, which runs applyRestoredPort, and OnError, which shows a notice. The destructor calls FormDestroying. Other windows, such as SmsWindow and AboutDialog, use the same helpers, so this has to be a project-wide rename. A rename in this file alone will not build.

Most of it is mechanical: each name moves to lowerCamelCase. A few names need care, because the camelCase form would collide with something Qt already has. Connect cannot simply become connect: inside a QObject subclass that would hide QObject::connect, which connectControls and the constructor both call. I name it connectControls instead. The same goes for the LED's SetPalette. A setPalette on Led would hide QWidget::setPalette and quietly change what that call means, so the LED method becomes setIndicatorPalette. The enum value ltLargeRect loses its prefix and becomes LedType::LargeRect, since the scoped enum already qualifies it.

For the store, I prefer setters (setUseRegistry, setMainWindow, setIniSection, setErrorHandler) and a placementRestored signal over the restore callback field. Connecting with this as the context object means that if the window goes away, the connection goes with it, which a std::function field cannot promise. I keep the guarded wrapper around applyRestoredPort, so that an exception from choosePort still ends up in reportError and does not escape from a signal. The error handler stays a plain function, because it returns nothing and exactly one party listens. FormDestroying becomes ownerDestroying, since "form" is not Qt's word, and it stays the first thing the destructor does, before link_ is reset. The SmsWindow's second store, operatorStore, needs setActive, setIniFileName and setOptions as well, with an empty options set in place of 0.

loadOperatorProfiles builds AppPath from applicationDirPath and adds a trailing separator. The operators file is already found through operatorsFileFor(operatorsFilePlaces()), so in this function that path serves no purpose. I drop it, but I still need to search the project for any other reader of AppPath before removing its declaration. OperatorIni, OperatorList and OperatorValues become operatorProfiles_, operatorNames_ and operatorValues_. loadOperatorProfiles and dropOperatorProfiles keep the same order of reset and clear. The code that hands these to the SMS and operator windows probably needs the new names too, and I need to check it.

The one change in behaviour is for accessibility. ackLed and packLed have no caption of their own, while netMonitorLed gets one through setCaption. Setting ackLabel and packLabel as buddies of those LEDs lets a screen reader name them by the visible labels. fitLabelToText still runs on those labels first, so their layout does not change. I should check that the Led widget accepts focus or at least exposes an accessible interface, or the buddy link may have no effect.

Tests should pin down that restoring a stored port still happens once placement is restored, through the signal now and not a field. They should also check that a store error still reaches the notice prompt, that the buddies of ackLabel and packLabel are the matching LEDs, and that LED colours set with setIndicatorPalette leave the widget's QPalette alone. A build of every window that used the old names catches any call site I miss.